Saving a setting blocks whoever made the change until the file is on disk. On a slow disk, every toggle and every tasbih tap stalls the interface. Changes made in quick succession each cost a separate write. I want setting changes to return at once and reach the disk in the background. A burst of changes should cost only a few writes, not one each. The file on disk must never be torn, and a store opened meanwhile must see the newest values. A full disk must still be reported once, and the report must clear once a save works again.

Today `persistLocked` serialises `m_values` and writes the file through `AtomicFile` while holding `m_mutex`, on whatever thread made the change. It skips the write only when the bytes equal what it last wrote, nothing is unsaved, and the file still exists. `m_unsaved` records whether the last attempt failed. So the tests can assume that a setter leaves the file on disk, which the config-folder test states outright: "every write reaches the disk at once". The cost is that a slow disk blocks the caller for as long as the filesystem takes, and a counter bumped 33 times means 33 writes.

My plan is to keep serialising under the lock, so the bytes are that moment's values, but hand them to a shared background writer instead of writing them inline. If a write is still waiting when a newer change comes in, the newer one replaces it, which gives the coalescing. A debounce timer on the caller's thread would be the obvious alternative, but it would still do the I/O on that thread and would need an event loop everywhere. The unsaved flag and the record of what was written move into a small shared `Disk` struct with its own mutex. That lets the writer update them without touching `m_mutex`. `hasUnsavedChanges` then reads that struct, and `sync` persists whatever is pending and then waits for `FileWriter::shared().waitUntilIdle()`.

The awkward case is a store opened on the same path while a write is still queued. Parsing the file would give stale values, and a store that closed a moment ago would seem to lose its last change. So I keep a process-wide map from path to the values last handed over, tagged with a serial number. When a write finishes, it clears its entry only if the serial still matches, and a new `Preferences` starts from that entry when there is one. A full disk must leave the last good file as it was and keep `hasUnsavedChanges` true until a later sync succeeds. The `SaveNotice` report now comes from the writer's thread, so it arrives as a posted event.

Most existing tests need a `sync()` before they read the file or its mode: the config-folder test, the 0600 permission checks, the full-disk test, the reader test against `QSettings`, and the unknown-keys test. The full-disk test should also assert `hasUnsavedChanges()` after a failed sync and its absence once there is room. In the "told once" test I sync after each of the five changes, so they really are five failures and not one folded write. I then deliver posted events to the notice before checking the signal count.

A new test with a `SlowDisk` should pin down the behaviour itself. The first change parks the writer, and that must happen off the caller's thread, so `syncedOnCaller()` stays false. Thirty-two more changes must return at once, and reads must serve 33 right away. The file bytes must stay as they were, and a freshly opened store must read 33. After release and sync, exactly two syncs should have happened: the held write, then one for everything after it. Both keys should survive on disk.

Other code that reads these files after writing also needs attention. The notification center's store probably goes through the same writer, so its tests should wait for `waitUntilIdle` and pump posted events to `SaveNotice::shared()`. The Quran reader and root view notice tests need an explicit `Preferences::standard().sync()` and posted-event delivery before they check the visible text.